In the PROFINET network window, work can be lost without any warning. Cancel, Escape and the title-bar close all shut the window even when devices were added, deleted or renamed and nothing was saved. Delete Device also removes the selected device straight away, with no confirmation. I want deleting to ask first and to leave the device in place on No. The title should mark the window as edited while there are unsaved changes. Any way of closing with unsaved edits should offer to save, discard or keep editing, with keep editing as the default.

Today the window closes through the dialog's plain reject path. Btn_Cancel, Escape and the close box all end there and nothing is checked, so the existing test just clicks Btn_Cancel after a delete and confirms the file is untouched. Delete_Device takes the selected row and removes the device at once. The title is set to the bare text 1100 and never shows that anything changed. Together these mean an engineer can delete a device by a misclick and then throw away a whole session's edits with Escape.

I'll override reject() so all three close routes go through one question instead of wiring each button separately. Qt routes Escape and the title-bar close into reject for a dialog, so a check there covers all of them. The question needs a notion of "edited". A dirty flag set by every handler is the obvious choice, but it would have to be maintained in every edit path, and it stays set when an engineer edits something back to how it was. Comparing the network's save text with the text captured right after a successful load is simpler and exact. PROFINET_Network_Text already produces that text. A name or IP address typed in the panel but not yet taken into the shown device is also an edit, so that check comes first. Before a load, or after a failed one, there is nothing OK could save, so that case counts as unedited.

The same check drives the title. Setting the title to text 1100 plus "[*]" lets setWindowModified place Qt's mark. Check_Fields runs after edits and can refresh it. Answering Save calls Btn_OKClick and returns, so the window closes only if the save goes through. Discard falls through to the usual cleanup and clears the modified state. Anything else, including the box's Cancel relabelled as keep editing, leaves the window and its edits alone. Enter and Escape both map to keep editing so a stray key never discards work. The message helper needs a save-question kind and a way to label the three buttons. The test hook receives that kind with text 1172.

For delete, a Yes/No confirmation built from text 1176 names the device by number and station name. In the test fixture I'll route that confirmation separately from the other boxes. The hook can recognise it by the part of text 1176 before the first placeholder, record it in its own list and answer from its own setting, defaulting to Yes. That keeps existing tests, which read the general message list and answer, unaffected by the new question.

The tests should pin down the following. The window title is text 1100 with "[*]" and the window is not modified on open. Answering No to the delete records exactly "Delete device 0 \"io-0\" from the network?", keeps three rows and leaves the window unmodified. Answering Yes drops to two rows and sets the modified state. With the close answer set to Cancel, Btn_Cancel, Escape and close() each produce one save question with text 1172, three in total, and the window stays visible with two devices. Answering Discard then closes the window and leaves the file exactly as before. The answer is reset to Ok afterwards so the later steps behave as before.